With the log window open, two things stall the interface. First, stopping a session when the log holds sessions dated later (a clock once set ahead, a log brought from another computer) makes the tracker copy the whole history because the window still holds it. The window then reads every entry again, which takes most of a second on a large log. Second, pressing the pencil on one card while another card's edit is still being written blocks until that write finishes. Both should respond at once, and edits made afterwards must still save to the right line.

Today the log view holds a copy of the tracker's history in its NotesState, and each LogEntry names a line in that history. When a session is logged somewhere other than the end, the tracker has to insert it. Because the view shares the history, that insert copies every session first. The comment I mean to leave puts that at most of a second at a million sessions. The sessionsChanged handler skips a reload when m_notesChangesRead equals the tracker's notesChanges(). An insertion among later sessions bumps that count, so the view reloads the whole list too. The two costs stack.

My plan is to let go of the history just before the tracker logs. I'd hook a notice the tracker emits ahead of logging (aboutToLog). I do that only when no write of ours is pending, the state actually holds the history, and the list isn't still being opened in parts. In that case I set a flag so the view holds the history again at the sessionsChanged notice that follows. At that notice, if exactly one notes change happened and the tracker reports the place it just took for that same change count, I shift every entry's line at or after that place down by one instead of reloading. NotesState::sessionTookPlace does this shift. It refuses when the rest of the list is still being made, when a job reads the entries, or when it still holds the history, and in those cases we reload as before. I considered diffing or rereading the history, but that is exactly the cost I want to avoid. Renumbering one place is linear over the entries with no allocation.

The second stall is the pencil. beginEdit calls loggedOf(index), which reads allSessions(). While a write is queued on the tracker's I/O queue, that read waits for the write. So while writes are pending I keep the edit by entry index (m_editingEntry) and a SessionRef built from the id only. isEditing and editingEntry consult the index first. Once the writes are back, nameEditedLine resolves the real line, guarding against an index that no longer exists. The same wait would hit a reload triggered by another program's change during our write, so I defer it with m_reloadAfterWrites until the writes return.

There are edge cases. A stop that carries no note and lands at the end of the log keeps the count equal and needs no shift at all. I must only re-hold the history if no write started between aboutToLog and the notice, which is why holdAgain also requires m_pendingWrites to be zero. If the change count jumped by more than one, or the recorded place belongs to another change, I fall back to a full reload.

The remaining work still needs a look. That covers the tracker side (aboutToLog, lastPlaceTaken and its PlaceTaken with change and place, and ioQueue exposure for tests), plus calling nameEditedLine and the deferred reload wherever pending writes drop to zero.

The tests should pin both paths down. For the stop, I'd write "earlier" and "later", open the view, and record the data pointers of the view's entries and the tracker's sessions. Then I'd start and stop a session dated between them. After that, the session buffer and the entry buffer should be the same pointers, the new session sits at index 1 with no note, and editing "later" still changes line 2. For the pencil, I'd block the tracker's queue with a condition variable that times out after five seconds. I commit one edit so a write is pending, press the other pencil, and release the queue. The test then checks that the wait didn't time out, that the editor opened on the right card, and that after the writes drain both notes are stored on their own lines.